The text conversion helpers (number detection, toBool, leading value, formatText, date parsing and date formatting) are tested only with hand-picked tables. Nothing checks that they agree with each other on arbitrary input. A text that one helper treats as a number or a date could be handled differently by another, and no table would catch it. I want a broad, reproducible check over many generated texts to confirm the helpers stay consistent, so that a future change to any one of them cannot quietly break how they fit together.

Today each helper has its own table test, for example the IsNumericText table. Those tables only cover the cases someone thought of. The helpers depend on each other's idea of what counts as a number or a date. formatText should treat a numeric text exactly as formatNumber treats leadingValue of it, and toBool of a numeric text should be true exactly when that value is nonzero. A date text run through the "yyyymmdd" pattern should give formatDate's output, and that output should parse back to the same date. I want a property test that asserts these links over random inputs rather than adding more table rows.

I use a std::mt19937 with a fixed seed so any failure can be reproduced, and SCOPED_TRACE so the failing text is printed. The texts are 0 to 14 characters drawn from an alphabet weighted toward digits. It also holds separators, signs, exponent letters (e, E, d, D), the letters H, h, O and &, which probably act as radix prefixes, a tab, letters, and one CJK character. Without a guard the alphabet could drift into producing almost no numbers or dates and the test would pass while checking nothing. So I require more than 1000 numeric texts and at least one date. I use ASSERT on toBool having a value, because the next line dereferences it.

Overflow is the awkward edge case. A text like a huge exponent is numeric, but its leadingValue is infinite, and formatNumber throws OverflowError for non-finite values. I catch that around the comparison and require that leadingValue really is infinite, so no other overflow goes unnoticed. Non-numeric texts must come back unchanged from the number pattern, and non-date texts from the date pattern. The test also pins down that both the compact and the "yyyy-mm-dd" forms parse back to the same date. The test needs <random> and <cmath>.